When a printed line is wider than the sheet, it is cut after the last character that fits. Words and numbers get split across the continuation mark, so a figure in a table can print as "3.4" on one line and "5" on the next. Long lines should break between words instead, so that no word or number is parted. A word too long to move should still be cut where it fits.

Today `ContinuedLines` ends every printed piece with `AdvanceCharacters(line, start, count)`, which is purely a character count. That cut is what splits "bcd" into "bc" and "d" in the tab test, and what splits table cells. I'll add a helper that starts from that character limit and walks back to the last position where a non-blank follows a blank, then breaks there so the next word starts the continuation line. I won't search without a bound. If I only look back as far as the second half of the piece, the first piece can't shrink to almost nothing. That bound is the larger of the halfway point and the first non-blank after `from`, so a break never comes straight after the leading blanks. If nothing qualifies, meaning one long word, I fall back to the plain character cut. When the rest of the line already fits, I return it unchanged.

The header comment needs to describe the new rule. The "tab then too wide" expectation changes to "a       " followed by mark + "bcd". I'll add cases that pin down word breaks and table cells, so that "3.45" stays whole and the trailing blanks stay on the earlier line.